When I export a range report from the menu and today's date lies after the open fiscal year, the date dialog proposes the year's last day as the start of the period. That gives a one-day range when I almost always want the whole year. For range exports the dialog should propose the year's first day through its last day. Single-date exports should still propose the last day.

Today the date dialog (TDteFrm) opened by ExportSheet sees that "today" (25700105 in the test) falls after the open year, so it pulls Date1 back to FiscalYearLastDay of LedgerYear::Year. It does this whether or not Date2 is visible. For a single-date export that is right. For a range export, Date1 is the start of the period, so the proposal runs from the last day to whatever Date2 holds, which is at best that one day. The fix belongs where the dialog's defaults are chosen. Probably the simplest route is to branch on whether the export is a range: the start goes to the year's first day and the end to its last day, and the single-date path is left untouched. I would rather do that than re-derive Date2 from Date1, because the first day should come from the ledger year's own boundary and not be computed back from the end date.

The test should capture Date2 as well as Date1. For a range it should check first day and last day. Otherwise Date1 should still be the last day, and Date2 visibility should still match the range flag. Other tests whose fixtures rely on dates around the year boundary probably need a look, because they may have assumed the old defaults.